The BMI and PAR screen tests each carry their own copy of the same fixture. It builds the exercise, random source, fake navigation, form and probe, shows and activates the window, and maps the event words draw, ok, go, back and oN onto controls. When one copy changes, the other drifts. These behavioural files also pin every twips rectangle, caption and introduction text, which blurs what they are for. I want the screen tests to share one fixture and to focus on wiring, texts that change with play, and visibility. One caption check should stay with the keyboard behaviour it supports.

Today the Form4 test file defines a local Screen struct. It owns a BmiExercise, a RandomSource seeded with Man170 by default, a FakeNavigation, the Form4 itself and a ScreenProbe. The constructor shows and activates the form and warns if the window never becomes active. Its events() splits a space-separated string and turns "draw", "ok", "go" and "back" into selectperson, classify, Command1 and Command5. Any other word becomes "Option" plus the word minus its first character. It stops with a warning when the probe cannot click a hidden control. The PAR screen file has the same struct almost line for line, differing only in the exercise, the form, the default seed (Man72) and the warning text.

That duplication is the real problem. The event vocabulary and the start-up sequence are one idea, so they belong in one place. I am moving them into a class template in the test support area, ExerciseScreen, taking the exercise type and the form type. Here Screen becomes ExerciseScreen<BmiExercise, Form4>, with a constructor that only forwards the seed and keeps the Man170 default. The one thing that stays local is visibility(), because the list of controls it reports is specific to each form. I prefer a template to a base class with virtual factories. The members must be built in order (exercise, random, nav, then form from those three, then probe on the form), and a template lets the shared code declare them directly with concrete types. The tests keep reading s.exercise, s.probe and s.events() unchanged.

Next, I am dropping layoutAndCaptions and introduction from this file. They compare geometry in twips, option colours from bmiClasses(), button captions, the frame title and the long introduction label. None of that depends on any event, so it does not belong in a file about behaviour after clicks. I still need to check that those layout and caption facts stay covered somewhere before I delete them here. One fact matters to behaviour: Option4 reads "BMI 18 - 20 = underweight". The keyboard test presses digit keys that pick options, so I am moving that caption assertion into keyboardAndFocus, just after the focus check. It then documents which option a key lands on.

With those tests gone, several includes go too: randomsource, bmiclasses, fakenavigation, screenprobe, twips and QPushButton, replaced by the support header. I am keeping QGroupBox, QLabel and QRadioButton, since the remaining tests probably still use them. The compiler will tell me if not. The Form5 file gets the same treatment with ParExercise and Form5. A shared test elsewhere that checked PAR band picture names and example lines is also leaving, as part of the same cleanup.

There are edge cases for the shared fixture. The window-active warning can no longer name the screen, so a generic message is fine. events() must keep failing on the first hidden control and return false, because visibilityAfterEachEvent wraps it in QVERIFY. The option mapping must still strip exactly one leading character, so "o3" gives Option3. Both default seeds must be passed through unchanged, or every seeded expectation shifts.

For verification, the existing data-driven visibility rows, the worked-answer rows and the keyboard test should all pass unchanged on the new fixture. The moved Option4 caption check pins the link between key 4 and its label. If any row changes result, the shared fixture differs from the old local one and needs fixing there, not in the rows.